When a machine report has trailing content after it, such as extra line ends, a Ctrl-Z end-of-file byte, or a whole second report pasted on, that trailing content currently leaks into the machine view. Only the first complete report should count.

In ViewOf, the loop over a section's items skips only kBlank items. Any kRest item, which is probably what the parser assigns to whatever follows the end of a whole report, falls through to the later checks, probably including the kUnrecognised path. That means trailing CR LF, a lone 0x1a, or a second report can disturb the first report's view, for example by raising flags or adding drives. The simplest fix is to skip kRest exactly the way kBlank is skipped, with a comment saying the rest is no part of the report. I prefer that to trimming the input before parsing: the template already marks the boundary, so the reader should honour it rather than guess where the report ends.

The test should take the XP workstation golden file and append each of the three tails in turn: "\r\n", "\x1a", and the hostile-machine golden file. For each one it should check that the view's name is still WORKSTATION01 and that there are still three drives. The hostile tail matters most, because its own failures must not bleed into the first machine. Whether the parser really emits kRest for all three tails still needs a look.